Publishing the timetable or substitution page over FTP has several problems. On a server that will not rename onto an existing file, the published page is deleted before the new one takes its place, so visitors can briefly find nothing. A failed swap can leave the page missing. The probe file is written into the school's data folder. While an upload runs, the program is busy for the whole application, and two publishing windows cannot upload side by side. Wanted: visitors always find a whole page, leftovers are cleaned up, and each window's upload runs and ends on its own.

Today `Command1_Click` runs `UploadPage` right on the GUI thread. A `BusyPointer` is held for the whole upload. `Upload::run` turns the event loop with `DoEvents` until the `Inet` is done. A `QPointer` callback tells it when the window is closing. Each command reads the account again from `gFtpHost`, `gFtpUser` and `gFtpPassword`. The probe `test.dat` is fetched into the data folder and removed again through `datafile::find`. The tests lean on this: a click on `Command1` returns only when the upload is over. The probe test blocks the probe by putting a folder where the local file goes.

The worst problem is the swap. When the server only renames onto a free name, the old page is deleted with DELE, and only then is `.neu` renamed into place. If that rename fails, or the connection breaks in between, the page is gone. The fix is to set the old page aside under a `.alt` name, rename `.neu` onto the page's name, and then delete `.alt`. If the rename fails, `.alt` goes back, the `.neu` copy is removed, and the report ends with "die bisherige Seite bleibt, wie sie war." An upload that finds a `.alt` with no page beside it means an earlier swap broke. The page comes back from `.alt` before anything else happens. That also covers the case where the next upload breaks too.

Nested event loops are the second cause. If one window is waiting on a silent server, another window's upload runs inside the first one's `DoEvents`. The two cannot finish in their own order, and the busy pointer covers every window. The code suggests I could keep the nested loop and just add guards. But nesting is exactly what ties the two uploads together. Instead, each window runs its upload on a `QThread`, with an atomic stop flag. The order (host, user, password, page) is taken once at the click, so the worker never reads the globals. When the thread finishes, `uploadEnded` fills in the labels. The window shows "Hochladen ..." and gets a `Qt::BusyCursor` of its own. Closing or destroying the window calls `stopUpload`. That disconnects the signal, sets the flag and waits for the thread, so a closed window hears nothing of its upload.

For the probe, I use a `QTemporaryDir` in place of the data folder. If no temporary folder can be made, the note names the temp path. The upload cannot then tell whether the school's folder exists, so it still sends MKDIR and goes on. The success report gets the note appended.

In the tests, every place that clicks `Command1` and then checks results now has to click and then wait until `uploading()` is false, with a deadline. The closing-during-upload test and the stalled-server test go through the same helper. The probe test points `TMPDIR` at a plain file. It restores the variable right after publishing. It checks the new note text and that the page still reached the server.

The swap test should run both server kinds, with and without a stray `.alt`. Afterwards the page must match the local file, and neither `.neu` nor `.alt` may be left. A server that refuses every rename, and one whose `.alt` name is taken by a folder, must both keep yesterday's page byte for byte. They must also report the 550 error and leave no `.neu` behind. A broken upload that starts with only `.alt` on the server must restore the page. I also want to pin that an upload writes nothing to standard output. Last, two windows with a server that stalls at PASS: the second window must finish and upload `Montag.htm`, while the first still shows "Hochladen ..." and keeps its busy cursor.